The tz9050lb printer run's Plug and Play test only checks that a second USB printer gets its driver installed from the driver store, with the vendor setup's dialog answered. Nothing shows that such a printer is actually usable afterward. We also need proof that the vendor settings land (the print-log database path and the DRVSTM Connect flag) and that a page sent through the queue Plug and Play created reaches the printer. Without that, a queue could be made on the wrong port or with a broken driver, and the test would still pass.

Today this test file plugs in a printer and lets Plug and Play install what the machine's driver store holds. The INF is there from an earlier installation, and the vendor setup library's dialog is answered by scripted actions. The existing case, APrinterThatHasItsDriverAlreadyIsLeftAlone, checks the opposite path, where a printer that already has its driver causes no install and the spooler keeps a single printer. Nothing covers the full path where a new device arrives outside the wizard and ends up printing.

I want one test that runs the whole chain. First, InstallFirstPrinter sets up the driver store. Then a second simulated printer named SECOND starts, and the action script awaits the dialog, clicks, types C:\Users into control 14148 and confirms twice. A call to tz::devices::RunPlugAndPlayPass should return 0 and report exactly one install. The vendor library should then have written PrintLog as C:\Users\TZ9050LB_PLg.MDB. With C:\Users typed, that path should carry a single separator before the file name. The profile should have DRVSTM Connect set to "1". There should be two printers, and the second should be on port USB002. That last check is the one that proves Plug and Play bound the new device to its own port and did not reuse the first printer's port.

The printing half should not go through a shortcut. If I wrote directly to the simulator, the test would prove nothing about the queue. So I load the queue's rendering modules with tz::unidrv::PrinterDriver::LoadRendering and drive the host in the usual order: OpenPrinter, DevModeSize, DevModeDefault, EnableDriver, EnablePDEV. The page is a small 64 by 16 surface with a horizontal run of pixels. I turn on SpoolToPrinter so the job passes through the spooler, the monitor and the port rather than staying in memory. After that the PDEV and the driver are disabled.

The simulator receives data asynchronously, so checking PagesPrinted right away would be flaky. I wait with Eventually until the count is 1. I take the queue name from the spooler's list and do not hard-code it, because Plug and Play names the queue itself. A wrong name would fail at LoadRendering, which is a clearer failure point anyway. The earlier steps use ASSERT, because once the driver or queue is missing the later checks mean nothing. The vendor settings checks use EXPECT, so they report independently.

The test needs new includes: the plug_and_play header for RunPlugAndPlayPass and PlugAndPlayInstall, the unidrv host and printer_driver headers, and the test-support processes header, which probably provides Eventually. The header comment should now also state that a page printed through the new queue reaches the printer. Related behaviour in other files changes alongside this, such as the vendor setup standing back only for the wizard's own AUTOSELECT mark. This test relies on the setup running when no mark is present, which it probably is under Plug and Play. That assumption still needs checking against the fixture's state.